Writing audio to a named pipe fails today: the file is opened for seekable writing, and a WAV header cannot be patched on a pipe. Users want to stream output into a FIFO so that another program can consume it. The error message should also explain why any stream that cannot be opened fails.

In audio_sink_open_file the replacement descriptor always goes to sf_open_fd in SFM_WRITE mode. A FIFO that begin_replacement leaves as write-through is not seekable, so libsndfile cannot go back and fill in the header length. The open fails, or the output is broken. When the open does fail, the only message available is sf_strerror(nullptr).

I check seekability directly: lseek(fd, 0, SEEK_CUR) < 0 on the descriptor. If it fails, I hand the descriptor to open_stream_writer, and otherwise I keep sf_open_fd as it is. I test the descriptor rather than stat-ing the path because the descriptor is what actually gets written. Pipes and sockets both fail lseek, which matches the S_ISFIFO and S_ISSOCK check in process_file. open_stream_writer fills a reason string. I report that reason when it is set and fall back to sf_strerror when it is empty. The abandon_replacement cleanup stays the same.

Formats whose length lives in a final header are rejected up front in process_file through can_stream, so a FIFO should only ever receive streamable formats. A test should write WAV into a mkfifo while a reader drains it, and check that the bytes decode and that a regular file still takes the seekable path.